The device-link tests repeat themselves. The connect fixture runs a whole end-to-end test twice, once per library generation, only to show that a device attached before the window subscribes arrives with the subscription. The library-loading behaviour is split across two tests that each pay for their own setup. Meanwhile the generation distinction is already exercised where libraries are loaded. I want a leaner suite with fewer, fuller scenarios that still cover the same ground: attach-before-subscribe, the current-folder refusal, settings-named libraries, both generations and the exports. It should run faster and be easier to read, without losing any guarantee.

Today `Connect` derives from `SimLink` and `WithParamInterface<bool>`, and it exists in that form mostly for one test. That test is instantiated as "Older" and "Newer". It loads with the parameter, checks that `CoreFoundationModule` is set only for the newer generation, simulates an arrival before `RegisterWindow`/`SubscribeDeviceNotification`, waits, and expects exactly one message. The record in that message must be Ready and FullAccess and not Connected, and the test then reads back the database. The other `Connect` tests are plain `TEST_F`s. The generation split is really a loading concern, and the `Load` tests already assert `CoreFoundationModule` is non-null once the newer pair is installed, so the parameter buys two full connect runs for little.

I will drop the parameterization and fold the attach-before-subscribe scenario into `ArrivalsRemovalsAndUnloadWhileAnotherThreadReads`. That test currently calls `Start()` and then `Notify("arrive")`. Instead it can `Load()`, `Sim("arrive")`, register the window, subscribe, `Notify("wait")`, and assert the single Ready/FullAccess/not-Connected message. After that the reader thread carries on as before. The big `iTunesCDB` read in that test already covers reading through the link, so the separate `Read` check is not needed. The media-root check stays with `OneDeviceThroughItsStatesAndCloses`, whose comment says it follows the root. I considered keeping a slim standalone test, but the threaded test needs a connected device anyway, so arriving by subscription costs nothing extra there.

Edge cases need care. `Load()` with no argument has to pick a sensible default generation, and I still need to check its signature in the fixture. `Start()` probably did load, register and subscribe in one step, so the later expectations in the threaded test on `Window.Seen` sizes or indices must still hold. Before, the first message came from the explicit arrive. Now it comes with the subscription, and the count should still be one before the reader starts. I have to confirm that nothing later assumes the earlier order.

For the loading tests, I will merge `NothingIsLoadedFromTheCurrentFolder` and `MachineSettingsGenerationsAndExports` into one test whose name says it covers all of it. The first half ends with the common CoreFoundation installed and loaded. The second half expects a clean state, where the settings name a library elsewhere and find its base library through InstallDir. So between the halves I will call `handheld::UnloadDeviceLibraries()` and remove `Common/Apple` recursively. Otherwise the leftover common install would probably satisfy the later lookups and hide whether InstallDir is honoured.

The tests should pin down the same facts as before. A device present at subscribe time yields exactly one complete message. Nothing is ever loaded from the current folder. Settings, generations and exports resolve as expected from a state that really is fresh. I will run the merged tests to make sure the second half of the loading test does not pass only because of residue from the first.